Two faults in the graphics adapter check need fixing. First, if reading one adapter's details fails with an exception, the adapter handles that the enumeration opened are never closed. They should be closed in every case. Second, a display adapter that the user disabled in Device Manager is reported as a driver problem, which is a false alarm. The system-level test is also tied to what one Wine release offers. It should check that the collected result agrees with the real sources, whatever the host provides.

Today `enumD3dkmt` asks `enumAdapters2` for a count and then asks again to fill the entries. It walks the first `filled` entries, querying each handle, and only after that loop does it run a second loop that closes those handles through `closeAdapter`. Every early return comes before the second enumeration succeeds, so nothing is open at that point and nothing is lost there. An exception is different. If `query` or anything inside the per-adapter work throws, the closing loop is skipped, and every handle from that enumeration leaks. That includes the handles the loop had not reached yet.

I want the closing tied to scope rather than to reaching the end of the function. A small owner object holds the entries vector and the `filled` count, and its destructor closes `entries[0..filled)`. This covers the throw as well as any later early return, and it means no try/catch that would have to rethrow. `filled` stays zero until the second enumeration succeeds, so the destructor closes only what the system says it opened, just as now. The clamp to `entries.size()` also stays.

To pin this down, the fake kernel gets a handle whose query throws. With three adapters and the middle one throwing, `Adapters` must let the exception through. The closed list must be exactly 21, 22, 23 in order. Handle 23 matters most, because it was never queried but still has to be closed.

For the driver rule, `driverProblemOf` counts a device if its status was read and carries `DN_HAS_PROBLEM`, or if it runs on BasicDisplay. A device the user disabled reports `DN_HAS_PROBLEM` with problem number `CM_PROB_DISABLED`. No driver is running there, so it is the user's choice and not a fault. `DisplayDevice` needs a `problem` field, and `DisplayDevices` has to store the number that the status call already returns. The rule then skips a device whose status was read, whose flags hold `DN_HAS_PROBLEM`, and whose problem is `CM_PROB_DISABLED`. The skip applies even when that device is on BasicDisplay, because a disabled device runs nothing. The number only means something alongside the flag. A started device that carries a stale 22 must not be skipped, and the rule then moves on to later devices as before. The table cases cover a disabled device alone, a disabled BasicDisplay device, a disabled device followed by a real failure (which should report "Code 43"), and a stale number followed by the basic adapter. The header comment should also state that a disabled device is no fault.

The Wine test currently asserts that `enumAdapters2` is missing, that the adapter list is empty, and that the service is blank. That describes one Wine release rather than the code, and it would break on a newer prefix. I keep the fact that the prefix lists one device, "Wine Adapter". Beyond that, I build the expected result from the same sources: `Adapters(SystemKmt())`, plus `driverProblemOf` over the listed devices. Then I check that `Collect` matches it field by field (adapter names, `hasTemp`, `driverProblem`, `problemDevice`) and that the no-argument `Adapters()` gives the same count.

That tests what `Collect` promises, namely joining those two parts, without hard-coding what the host's kernel offers. It probably depends on the system answering the same way twice within one test, which seems fair for a static adapter set. The file's header comment and the section title should say "the real sources" instead of Wine.